In the day editor, pressing Enter while Cancel or Help has keyboard focus does not press that button. The editor saves instead, so a user who tabs to Cancel and presses Enter keeps changes they meant to throw away. Enter on a focused button should press that button. Inside the memo it should start a new line. On a radio button it should trigger the dialog's default button. Tabbing into a radio group in Preferences should land on the checked option. Help opened with F1 from a modal editor should be in front and usable, and should stay open after the editor closes.

In TfrmDay::createButtons, BHelp and Button2 (Cancel) call setAutoDefault(false), and TfrmPref does the same for its BHelp. When such a button has focus, QDialog's Return handling ignores it and clicks the default button, which in the day editor is Save. Enter on Cancel therefore saves, and Enter on Help saves and closes instead of opening help. The fix for the buttons is to drop those setAutoDefault(false) calls. Push buttons in a dialog are auto-default by default, so the focused one then takes Enter, and from any other control Enter still falls through to the default button. That gives the radio-button case, Save, without extra work.

I still want consistent key handling across dialogs, including the Tab rule for radio groups. The rule is that Tab from CBReminder should enter the group on the checked button, RBPeriod when iRemThreshold makes the period option the checked one, and then move on to TBPeriod. Backtab should retrace the same steps. I plan to put this in one application-wide key handler, installed once from TfrmMain's constructor, rather than patching each form's focus chain by hand. Per-form tab orders would drift apart as forms change.

The help window is a separate singleton top-level window. While TfrmDay runs modally, every other top-level window is blocked, so help opened with F1 can appear but cannot be scrolled or clicked, and it may sit behind the dialog. The one kind of window a modal dialog does not block is a window it owns. So while a modal dialog is active, the help window should become a Qt::Window child of that dialog. When the dialog ends, it should be detached back to no parent. Otherwise it would be hidden by reparenting, or destroyed along with the dialog. Reparenting hides a widget, so after detaching I have to show it again. I only want to do that if the user still wanted it, meaning it was shown and not closed by the user in the meantime. That needs a closeEvent override and a flag on THelpWindow.

Edge cases drive the tests. In the memo, Enter must insert a newline and must not save; the typed text must come back as "Typed\n". For Cancel, Help and radio buttons, the text must stay "Typed". Help pressed with Enter must open help and leave the editor open. The test closes the editor itself afterwards with reject().

I will write a data-driven test in TestTrust. For each focus target (Button2, BHelp, BSave, MOnce, RB2), it presses Return inside the whenModal callback and checks four things: whether Events.GetOnce(3, 10, 2025) got an entry, whether GUI->LastHelpTopic is set, whether the dialog is still visible, and what text the memo holds. A second test drives Tab and Backtab through a shown TfrmPref and compares focusWidget names, using QTRY_COMPARE because focus changes can be asynchronous. A third test presses F1 inside the modal editor. It verifies that the help window is visible, is a window, and has the dialog as its parent. After the editor closes, it checks that help is still visible and parentless. Every test that opens help closes the instance at the end so the singleton does not carry over into the next test.

The main window's frame-position and reminder placement work is separate. These tests do not depend on it.